When the application is killed outright, for example with SIGKILL, its virtual output on a wlroots compositor stays in the layout until the application starts again. A killed owner's output should be given back within about a second, so the desktop returns to the real outputs alone. Also, when an output is given back, a floating window near its far corner should end up wholly on the real output, and the layout should shrink to the real output's size. Both behaviours need tests for the Sway backend, matching the X monitor ownership tests.

Today the wlroots tests cover two ways an output is given back. In the first, the owner gives it back itself. In the second, a dead process's outputs are taken back at the next start, which is what TheOutputsOfADeadProcessAreTakenBackAtTheNextStart checks. Nothing covers the case between those two: the owner is killed and nothing restarts. The application now starts a display guardian meant to park a killed owner's output right away. I want a test that kills a real owner process and watches the output go. The X ownership tests are getting the same test for monitors.

The owner has to be a separate process that can be sent SIGKILL, and it should start its guardian the way the application does. I plan to start this same test binary again with an environment variable set, here kHoldVariable. A static initializer, kHolding, checks for that variable before gtest runs. If the variable is present, the process builds a DisplayEnvironment for wlrootsOutput, calls startDisplayGuardian, creates a 1024x768 "Held Tablet" display, and hands control to holdUntilKilled. A plain fork from inside the test process is the obvious alternative, but the child would inherit the parent's compositor connections and state. The guardian probably needs a clean process to start in, as it does in the application, so starting the binary again seems the more honest choice. The display is static so it lives as long as the holding process does.

The child needs both the IPC socket and the Wayland display name. The test puts them into one variable, one per line, and the child splits them at the first newline. If there is no newline, the Wayland display becomes empty rather than the whole string. In the test, I first assert that the child started and that HEADLESS-2 sits at 1280,0 at 1024x768. Then I kill the child, reap it with waitpid, and poll with runMainUntil for one second. The output counts as given back if it is gone, inactive, or parked per isParked. Any of these leaves the layout to the real outputs, and I don't want the test to depend on which one the guardian picks.

The second gap is in AGivenBackOutputsWindowsAndFocusComeToTheRealOutput. It checks only which output each window is on and whether it is visible, with a single tiled window. A floating window keeps its own coordinates. It could be reassigned to HEADLESS-1 and still sit partly beyond 1280x720, or the root rect could keep the tablet's extent. So I add a second painted window and make it floating with a 500x400 resize, moved to 500,350, near the tablet's far corner. After the give-back, I check that the tree's root rect is 1280 by 720, and that every view's rect lies within 0..1280 by 0..720.

To check those rects, View needs x, y, width and height, and views() must read them from each node's "rect". Reading with value(..., 0) keeps a missing field from throwing. The window counts change too: two windows before the give-back instead of one, and three after the fresh window instead of two. Every window must be on the tablet first, not only the front one.

The failure messages should make clear which promise broke: "the output outlived its killed owner", and the offending rect printed as x,y widthxheight. The one-second bound matters. It is the difference between "at once" and "at the next start", and the test should fail if the guardian is merely slow.